The center-window page test checks more than its purpose needs. It walks through both ways of closing the product detail sheet and asserts on the model's selection at each step. Across the suite, tests are being trimmed to the behaviour they exist to pin down, so this one should be leaner and just as clear about the sheet reopening.

Right now, after the first close, the test loops over "detailBack" and "detailClose". On each pass it clicks "productCard-audio", asserts that `model->selected()` holds "audio", and checks that "detailName" reads 回响工坊 and that "detailShowPackage" is shown. It then clicks the closer and expects both no selection and a hidden "detailSheet". The earlier `EXPECT_FALSE(model->selected())` after `settle()` already covers the model side of closing. So the loop mostly repeats the same path twice and restates model state that the UI checks reflect anyway.

I'll keep one reopening: click the audio card, check the name and the package button, close with "detailBack", and expect the sheet hidden. That keeps the claim that the sheet opens again after closing. Dropping "detailClose" here is only fine if that button is exercised somewhere else, and I still need to confirm that. The sheet must really be closed before "productCard-effects" is clicked, so the hidden-sheet expectation stays.